The splash loop stutters on systems where every question to the window manager is a round trip, such as under emulation. Each frame it asks which process owns the foreground window, and it walks the whole window list whenever no host window exists, which is the usual case. Per-frame cost should stay small and steady. Also, the splash should report itself started once any video has finished opening.

Right now `frame_loop` reads the foreground once per frame and hands it to `launcher_dialog_in_front`. That function calls `is_own_window`, which asks for the window's process on every frame, even when the foreground has not changed. `update_zorder` asks the same question again whenever the foreground changes. A window never changes process, so I can keep the answer for the last foreground in `SplashLoop` and ask again only when a different window comes to the front. To do that, `launcher_dialog_in_front` needs the loop itself, not just the splash handle, so that it can use the shared cached check, and `update_zorder` should use the same cache. On the host side, `current_host` treats a null host as "not kept" and so walks the list on every frame. I want it to walk only when a host it had is lost, or on every sixth frame. Windows already seen to belong to other processes can be skipped without asking again.

Separately, `s.started` should become true once the renderer is no longer waiting on a video in the opening state. That covers the case with no frame source and the case where the video is playing or has failed. I am guessing that something waits on that flag, and this still needs a check. A test should pin down that the process is asked only when the foreground changes. It should also check that a dialog of this process still ends the loop with `LoopEnd::dialog`, and that `started` stays false while the video is opening.